When a command runs with the printing event sink, it has no way to tell afterwards which messages were shown. It cannot exit with the status that a failure message like "save tasks failed" calls for. Separately, the printed columns only blank out tabs and line breaks. Values should be escaped the same way as the other command outputs.

Today CPrintingEventSink::ShowMessage prints a "Message" line and answers IDOK, or IDNO to a question. Nothing is kept, so a command that routes its events through this sink cannot check afterwards whether, say, IDS_SAVE_TASKS_FAILED was raised. The add command already makes that kind of check through ShownMessages(). I'll record each shown id in a std::set<unsigned> and add a query method, Showed(id). A set rather than a count fits, because the only question is whether the message appeared. Events may come from worker threads, so the insert and the lookup both go under the existing m_lock. The insert sits in its own scope so that Print, which probably takes the lock itself, is not called while the lock is held.

The Column helper also replaces tab, CR and LF with blanks. Other commands are moving to LocalOutputField, so Column should return "-" for an empty value and LocalOutputField otherwise, and the class comment should change to match. Tests should pin down three things. Showed is false before ShowMessage runs for an id and true after it. Ids stay distinct. TaskLine escapes a value containing a tab rather than blanking it.